The reseller transaction form and the reseller deposit (setoran) form each carry their own copy of the after-save dialogue. That dialogue says the document is saved, asks "Cetak Nota?", prints on OK, and turns a print failure into a warning saying the document is still stored. The two copies can drift apart, and neither can be tested without opening a form. I want one shared behaviour, with a test that pins it down.

Today, after committing, `TfrmTambahTransaksiReseller::btnOKClick` and `TfrmSetoranReseller::btnSimpanClick` each run the same steps. They show MsgSaved, ask "Cetak Nota?" with Ok/Cancel, and on Ok call their own printer, `PrintNotaReseller` or `PrintNotaSetoran`. They swallow EAbort. Any other std::exception becomes a warning, "Nota %1 tidak dapat dicetak; transaksi/setoran sudah tersimpan.", followed by the exception text. Only the printer and the word naming the document differ. I'll lift this into a FormHelpers function that takes the number, that word, and a std::function printer. A printer callback is better than a flag choosing between the two print routines: the helper stays ignorant of both forms, and a test can pass a lambda that records or throws. Both call sites must still run after the lock is released, as their comments say, so the helper changes nothing about timing.

The test drives the prompt recorder. It answers Ok to the saved message, then answers the question. Cancel must print nothing and show only the two prompts. Ok must print exactly the given number once. An EMessage thrown by the printer must produce the warning with "setoran" and the exception text as the third message, and nothing should propagate. That assumes EMessage is a std::exception and not an EAbort, which is probably so. The test doesn't cover the silent EAbort path.